The command-line harvest command can only list a page's links. Users who want a page's images, video, audio, posters, subtitle tracks, embedded objects or CSS backgrounds have no way to get them from the CLI. The desktop app is gaining a choice between links, media or both, plus an option to scroll pages first. The CLI should offer the same three choices and the same scrolling. Scrolling matters because many pages only add their lazy content while being scrolled, so without it that content is never listed. The help text must describe the new options.

Today the option table for the harvest command accepts --from, --dedupe-all and --jobs, and applyOption only fills in things like the job count. Nothing lets a user ask for media. The harvest browser is gaining a HarvestScope with a collect choice (Links, Media or Both) and a scroll flag, and the GUI reads and stores it. So the CLI needs to set options.harvest in the same way. I'll add three value-less flags for harvest only: --media, --all and --scroll. A single flag with a value, such as a collect=... option, was a possibility, but separate switches read more simply and fit how --dedupe-all is already declared.

The edge case is conflicting choices. --media and --all together have no sensible meaning, so applyOption returns an error. Repeating the same flag should stay harmless, though. I'll compute the requested collect value and reject it only when the current value is no longer the default Links and differs from the new one. --scroll just sets options.harvest.scroll to true. I'm assuming options.harvest starts as Links with no scrolling; the CliOptions definition needs a check, and the harvest runner probably needs to pass this scope to the browser's setScope.

The help text gains a clause saying --media lists media instead of links and --all lists both. Each option also gets a description: lazy images resolved to their real address, the largest srcset candidate, document order with frames after their parent, and the scroll limits. Those limits must match the browser's constants: a step every 250 ms, at most 30 steps or 10 seconds, stopping once the page's height stops growing. Tests should pin down that both orders of --media and --all fail with the error message, that a repeated --media is accepted, that --scroll sets the flag, and that these options are refused for the other commands.